Every tick read from a recording carries its own copy of the serial number text and the port name. Long recordings therefore repeat the same strings many times over, and every comparison in the facts walk is a string comparison. Ticks should carry only small ids for the port and the serial number, and the text should be looked up only where people see it. The derived facts must stay exactly as they are: the units seen, with their serial numbers and first and last times, and the counter resets when another unit answers.

Today the Walk in the facts builder tracks the current unit by `tick.serial`, a string. When a different non-empty serial arrives while a counter is held, it resets. Inside the builder's span it finds or appends a `UnitSeen` keyed by that string. `FactsBuilder::Finish` then moves those `UnitSeen` records straight into `facts.units`. Once the reader gives each tick a `serialId` (0 for none) and a `portId` instead of the texts, and puts the texts in the recording's names table, this code no longer has a string to compare and has to follow.

I plan to keep the walk entirely on ids. The `serial` member becomes an `std::int64_t serialId` that starts at 0. The emptiness test becomes a test for a non-zero id. The units list holds a small struct with the id and the first and last times. Comparing ids gives the same result as comparing texts because the reader gives every row with the same number the id of the first such row. So two unit rows that share a serial still count as one unit. I turn ids into text only at the end: `Finish` takes the names and builds the public `UnitSeen` entries through `names.Serial(id)`. `DeriveFacts` passes `recording.names`. I could look names up per tick instead, but that would bring back string work on every tick for no gain. Every other caller of `Finish` also needs the names, and I still need to check each of them.

Ids only hold steady within one load, which is fine for facts derived from a single recording. The bucket code that resumes across restarts compares texts instead, but that is its own concern. A test should pin down three things. Two unit rows with the same serial text show up as a single unit. A change of unit resets the counter, while ticks without a serial do not. The finished units list carries the serial texts with the right first and last times.